The dialog box's olive-and-brass palette (outer line, border, caption fill and text, body fill and text) is defined twice, once in the dialog drawing code and once in the SDL window code that frames the field. The two copies can drift apart. The window frame and the boxes should share one definition so they always match.

Right now the dialog drawing file keeps its own private constants in an anonymous namespace: OuterLine, BorderColour, CaptionFill, CaptionText, BodyFill and BodyText. The sdl code has an identical set, and its comment points back to the dialog file as the source. Nothing ties the two together, so changing one shade in one place would leave the window frame and the boxes out of step. The fix is to give these six values one home in the dialog header, inside namespace dialog, as inline constexpr so that every translation unit including the header sees the same value without an ODR problem.

Once they live there, the drawing file needs no copies of its own. It is already inside namespace dialog, so the bare names resolve to the header's constants, and only the button colours (ButtonFill, ButtonHover, ButtonPressed) stay local, since only the box uses them. The sdl side pulls in the six names with using-declarations, so its drawing code keeps the same identifiers. PipEmpty stays a separate constant, even though it has the same value as ButtonFill. Merging those two would be a different decision. Rendering should not change at all. A check that compares the values before and after, or a build that compiles both files, is enough to confirm this.